When sources are added, nothing probes or thumbnails them in the background, so their media details and previews are missing or only appear after slow work. Added sources should be probed and thumbnailed in the background, with only a small number processed at once so the app stays responsive.

At startup, main creates the window, installs the desktop message sink and builds the real host engine, but it never gives the TaskManager singleton anything to probe added sources with. Whatever work exists to probe and thumbnail media has nowhere to run. I want a pool built from ProbeTools with a concurrency of two, created once in main, and its address stored on TaskManager::Instance().prober. I make it a function-local static so it outlives everything that may still hold the pointer during shutdown. A plain local could be destroyed while the singleton still points at it. I include media/probe_pool.h for the type.

TaskManager probably needs a prober member, and code that adds sources needs to hand work to it when it is set. I still need to check both, and check whether a null prober is handled for tests or other entry points that never set it. A test should show that adding several sources starts at most two probes at a time and that each source gets its probe result and thumbnail.